Today the time a mixer picture draws comes from shared state at the moment it is filled. A conversion uses the converter's delivered-frame counter, and the preview uses its play clock. That time can drift from the sample actually being filled. Each picture should draw the timeline time of its own sample, by one rule shared by conversion and preview. The output colour choice should also take account of whether pictures go direct.

Right now the video callback bumps the converter's counter with CountDeliveredFrame. It then asks DeliveredPictureTime, which calls OutputPictureTime with DeliveredFrames() - 1, the rate and m_bOwnRate. The preview asks GetDeliveredSeconds. So the time a picture draws depends on state shared across streaming threads, not on the sample in hand. The callbacks should receive each sample's index and start time, so the time should come from those. I am replacing DeliveredPictureTime with a SampleTiming() that describes the clock instead of computing a time. In the fixed mode the clock is kFixed30, with its own rate it is kOwnRate, and m_dFrameRate is carried in both cases. The callback captures this once in Prime and calls SampleTime(nIndex, nStartTime). The converter keeps only a delivered record for progress, which is why GetDeliveredSeconds stays. OutputFrameRate.h is no longer needed here, since the converter header will include it.

BuildConversionGraph also passes ProjectOutputColor whether the callback's pictures go direct. It uses m_pVideoCallback && m_pVideoCallback->PicturesGoDirect(), so a missing callback counts as false. ProjectOutputColor's signature has to change to match. A test should pin SampleTime down: the conversion clocks ignore the start time, and the player clock ignores the index and adds dStartPosition.